When the user confirms removal, the uninstaller copies itself into the user's temporary folder and lets that copy finish the job. The copy's name is derived from the process number, so it can be known in advance, and the file sits loose in the temporary folder among everything else there. I want each run's copy to go into a new folder of its own, under a name nobody can foresee. That folder should never reuse one that already exists. On the NT family it should be open only to the system, the administrators and the user. Afterwards, nothing of it should remain.

Today the platform layer's startFinisher(self, silent) does everything in one step. It asks GetTempPathA for the temporary folder and formats "%skun%lX.exe" from GetCurrentProcessId. It then copies itself there with CopyFileA, passing FALSE so an existing file is overwritten, and starts the copy. Later, finish queues only ownPath for removal at restart. The name is a function of a small, guessable number, the file shares a folder that many programs write to, and nothing checks whether that name was already there. I want the copy in a place that this run alone created.

I will split the platform work into small primitives. These are the temporary folder, a 64-bit random number, the current user's SID as text, making a folder that fails on an existing name, and starting an already-named copy in a given folder. The deciding logic then lives in the portable uninstaller code, where the fakes can drive it. One simpler option would be to keep the process-id name and flip CopyFileA to fail if the file exists. That still leaves a foreseeable name and a file directly in the shared temporary folder, with no access list of its own, so I will not do it. Giving the copy a folder of its own, made fresh with its access list in place from the moment of creation, addresses both points.

The folder name is the temporary path, then "kun", then sixteen uppercase hex digits of the random number, and the copy inside is kluninst.exe. makePrivateFolder returns FOLDER_MADE, FOLDER_EXISTS or FOLDER_FAILED. An existing name is skipped whoever made it, and another random name is tried, up to a fixed number of attempts, 16. FOLDER_FAILED stops at once. If the folder is made but the copy cannot be started, I remove the folder so nothing is left. In every failing case the function returns false, and the uninstaller does the work itself, as it already does when startFinisher fails.

The access list on NT is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<sid>)". The 95 family has no accounts, so currentUserSid returns false there. NT 4 may lack ConvertSidToStringSidA, and I look that up by name for the same reason. In either case the folder is made with a null descriptor, which means the system's default inherited from the user's temporary folder. The random source is RtlGenRandom through SystemFunction036, also looked up at run time. Where it is missing, the fallback mixes the performance counter, the tick count and the process id. The formatting helpers finisherFolderName and finisherFolderSecurity need to exist alongside, and the caller in runFirst still needs a look so it passes through to the new entry point.

Cleanup changes too. The copy now owns a folder, so removal at restart must queue the copy's own file and then its folder, in that order. The folder can only go once it is empty.

For tests, the fake platform gets a settable SID, a scripted list of random numbers, a set of existing folders, and a record of each make and start call. The existing end-to-end test sets self to scratch\kun\kluninst.exe and expects restart removal of the file and then scratch\kun. A new table test pins three cases. On NT, the exact folder name and descriptor are used and the copy is started from within it. When the first random name exists, it is passed over and the second is used. On the 95 family with no SID, the folder gets "(default)". Each case checks that the exit code is the copy's and that the first process left the installed files alone.